The platform loop treats every upward slot as optional. Each call through `platform_outward` or `AppCallbacks` is guarded by a null check, and an empty slot is quietly skipped. If the shell forgets to bind something, nothing reports it: a key handler, a pick, or a save at exit simply never happens.

I want both records filled completely by the shell before anything runs, and verified at start-up. Past that point, the loop should be able to rely on every slot being present.

Some things should also stop posing as upward slots. These are the fields nobody reads, and sound loading, which belongs to the platform itself.

Today almost every call the loop makes upward carries a guard. Examples are `if (callbacks->key)`, `if (platform_outward.on_mouse_move)` and `if (platform_outward.pick_joint)`, and the same pattern runs through start-up and shutdown: `init_glut`, `load_world_shader_preset`, `load_render_resources`, `init_session`, `start`, `save_all_at_exit`, `stop` and `shutdown_renderer`. The header states the policy outright: every slot may be empty, and an empty slot is skipped. That made sense while binding was spread across several `bind_*` functions that each filled part of a record. It also means a binding left out by mistake shows up only as missing behaviour, not as an error.

The fix I want is to move the guarantee to one place. The shell fills each record whole, in the header's order, and a start-up check rejects any empty slot. Once that holds, the guards in the loop are dead weight, and they mislead a reader into thinking emptiness is a supported state. I prefer this to keeping the guards "just in case". Keeping them would leave two contradictory contracts, and a silently skipped `pick_joint` or `save_all_at_exit` is worse than a clear failure at launch. The return value of `pov_begin_animation` is still checked, because that check is about the file failing to open, not about the slot being empty.

Sound loading and freeing are not calls upward at all. `load_sound_effects` and `free_sound_effects` are the platform's own work, and the sound triggers now appear to sit under platform. So the loop calls them directly, under the same `audio_unavailable` and `sound_enabled` conditions as before, and the two slots leave `PlatformOutward`.

In `AppCallbacks`, `version` is marked unused and `reserved` has no caller, so both go. `stop` goes too, along with its call after the loop. Whatever the shell did there must either be covered already by `save_all_at_exit` and `shutdown_renderer`, or move into one of them; I still need to look at what the shell assigned to it. The header comments change as well: the "may be empty" wording goes, and so does the mention of empty defaults for `camera_option` and `write_scene`.

This file still reads and writes `camera_drag_mode`, setting it on button down and clearing it on button up. It also names `drag_first_motion` and the drag origin. I am dropping their definitions here, so they have to be defined elsewhere, probably next to the camera code. I need to confirm that move, or the link will fail. On the shell side, the handlers the input module used to install need to become reachable from the new fill function; `platform_pick`, for one, can no longer be static.

For tests, the old header said tests relied on empty slots being skipped. Any test that drives the loop with a partial record will now crash, so those tests need a fully stubbed record. A test should pin down three things. First, the start-up check refuses a record with any slot empty. Second, a complete record passes. Third, key, button and motion events each reach their handler through the unguarded calls. A further useful check is that a key-down the shell does not consume, Ctrl with F7, still toggles the POV animation. The loop still performs that toggle itself after calling the key handler.